The detail dock on the map shows a project's facts, actions and recent commits. It never says in words what is left undone in that project, such as an unpushed branch or uncommitted work. The user has to infer it from the numbers. There is also no way, from the dock, to say "don't remind me about this kind of thing for this project" or to take that back.

The dock should list the project's outstanding reasons, one per kind. Each active reason needs a "不再提醒" action. Each silenced reason should appear dimmed with "恢复提醒". That way the user can tune which nags matter per project.

Today DetailDockCard lays out three bands. The facts block sits at padTop with height factsHeight. Then comes sectionSpacing, then either the commit row (cardsHeight) or an empty state (emptyHeight), then padBottom. sizeHint and commitRowRect both compute from that fixed stack. relayout places the remote tag inside the facts and the sub-cards inside commitRowRect. sync sets the unknown-state tooltip and repaints. Nothing on the card knows which attention reasons apply to the project. Nothing knows which ones the user has silenced, because the card only holds a GitProject and a loading flag.

Reason computation already lives in ProjectAttention::reasons(project, silences), which the POI rows are starting to use. It returns reasons with a silenced flag. So the dock should not re-derive anything from GitProject fields. It should ask the same service, so the list row and the dock agree. I will hold an AttentionSilences on the card and add setSilences. That setter returns early when the value is equal, as setProject and setLoadingCommits do, so the overlay can hand it over on every model update without forcing repaints.

The rendering and the per-reason buttons go into a child widget, DetailDockAttention, built alongside the remote tag. That keeps the painted facts code untouched and gives each line a real clickable control. Painting them into the card would mean hit-testing by hand, and the card already uses child widgets for anything interactive. The child emits silenceRequested and unsilenceRequested with an AttentionKind. I forward these straight out as card signals. The overlay then attaches m_dock->project() and calls actions.onSilence or actions.onUnsilence. The card stays ignorant of where silences are stored. In sync I push ProjectAttention::reasons(m_project, m_silences) into the child, so both a project change and a silence change refresh it.

Layout is the delicate part. The attention block sits between the facts and the commit row, and its height varies. With no reasons it should take no space at all, not even the extra spacing. Otherwise a clean project would get a gap. I compute attentionHeight() as the child's sizeHint height plus sectionSpacing when that height is positive, and zero otherwise. Both sizeHint and commitRowRect add it. The card's reported height and the sub-card positions must never disagree, or the cards will overlap the text or float below a blank band. In relayout I put the child at m_inset, padTop + factsHeight + sectionSpacing, with the card's inner width and its own hinted height, before placing the commit row. One open question is whether the child's sizeHint depends on width. If it wraps, the height must be taken after the width is known. For now I size from sizeHint and keep it in mind.

The overlay also has to hand the model's silences to the dock. The header comment should say the card now repaints when silences change too. Its accessor attention() exposes the child for tests.

Tests should cover several things. A project with nothing outstanding yields the same sizeHint height as before. A dirty or ahead project grows the card by exactly the child's height plus sectionSpacing, and the commit cards move down by the same amount. Silencing a kind keeps the line, dimmed, offering restore rather than hiding it. Clicking the child's actions re-emits the card signals with the right kind. Setting identical silences twice does not trigger another sync.